When a session logs out, the window program gets a SIGTERM. It should end the same way choosing Exit does: the settings are saved, the exit status is 0, and a conversion under way stops without leaving a partial output file in the folder.

The tests check several ways a batch can end, but none sends the window program a SIGTERM. I need one that covers it. The test writes a long sine WAV, sixty seconds at 44100 samples. It starts the program offscreen in that folder with the file as its only argument. It polls WritesAnUnnamedFile until the conversion is under way, giving up after 400 tries 50 ms apart. Then it removes Quavermill.ini so that a new one can only come from the shutdown path, and sends SIGTERM. The program must exit with status 0, and the folder must then hold exactly Quavermill.ini and long.wav. That means the settings were written again and no mp3 or stray temporary file is left.

The process helpers (StartProgram, WaitForExit, NamesIn, WritesAnUnnamedFile) are declared in the fixtures header and are shared with the command-line tests. The program's own handling of SIGTERM still needs a look. It probably has to route the signal into the same quit path that Exit uses, not let the default handler kill the process. The default would fail both the status check and the settings check.